At the counter screen, typing only "*" (or it with blanks) in the product code field leaves the "*" behind. Leaving the field first or confirming from inside it should both clear the field, so that confirming asks for a product ("Informar um Produto") instead of keeping a leftover "*".

Today, when Edit3Exit resolves the code to Tipo::Nada, it clears the field only if the text was exactly "/". That case is a fractions dialog closed without flavours. Any other text that resolves to nothing stays in the field. A lone "*" or " * " probably resolves to Nada because the leading "*" is dropped and nothing remains, so the stray star survives. Separately, SpeedButton31Click can return focus to Edit3 with an empty resolved code, and it never touches the field either. So the "*" is still there whichever path the user takes.

I'll make Nada always clear Edit3, since nothing in that case is left to resolve. In SpeedButton31Click I'll clear Edit3 when the focus goes back to it and r.codigo is empty. Clearing at the display is simpler than changing the code parser, which other callers may rely on. The test should cover both "*" and " * ", each with and without calling Edit3Exit before SpeedButton31Click. It should check that the field ends empty and that the last notice is " Informar um Produto   ".